The media player can only start and stop a sound. There is no way to pause a playing sound and continue it from the same spot, or to change its volume while it plays. Callers need both so that playback can be held and adjusted without restarting the file. Resuming must still report the end of play as before, and the behaviour should be covered on Win32.

Today the Win32 MediaPlayer opens the file under kAlias with MCI. Play sets the volume through an inline "setaudio … volume to" command built from platform::LinearVolume, then counts plays down through PlayOnce. Stop closes the alias. The platform interface has only Play and Stop, so there is nothing to hold or adjust a sound already playing. I'll add pure virtual Pause, Resume and SetVolume to the interface. Then Play's inline volume command moves into SetVolume, so there is one place that converts hundredths of a dB. Each new command is guarded by open_, so calls with nothing open do nothing.

MCI "pause" keeps the position. For Resume I'll send "play" with "notify" to window_ rather than a bare play. Without notify, the end-of-play message that WindowProc probably uses to count down remaining_ never arrives. Then Playing() would stay true forever. The fake player in the tests must also implement the new methods, counting pauses and resumes and recording volumes. The Win32 test should pin down two things. A short silent wave that is paused does not finish within a wait well past its length, even after SetVolume is called. Once resumed, it does finish.